In the weave command, the choice of starting weft is written as a long one-line nested conditional that is hard to read. The alignment of the reverse-aware last-pick expression is also off by a couple of columns. The code should read cleanly and line up, with no change in behaviour.

In weave, the starting weft passed to setNextWeft is picked by a chained ternary on one line. An explicit o.resume above zero wins. Otherwise o.reverse selects panel.endWeft, and the default is panel.startWeft. Crammed together like that, the precedence is easy to misread. It is also easy to miss that a zero resume means "not given". I plan to break the chain so each condition and its result sit on their own line, aligned under the first operand, reading like a small table. That is enough here. Pulling the logic into a helper would add a name for a three-way choice that is only used once.

The `last` computation, which depends on ReverseBox, has its second branch indented two columns past the `?`. I'll realign that colon under the question mark. Both edits are pure whitespace and layout, so the evaluated values and the stop-at-last logic in onPickWoven stay the same. No test change is needed. Existing tests for resume, reverse and default starts should keep passing as they do now.